When a worker that has photo downloads in flight through the fetch pool makes a request of its own with the same job control, such as reading a page, that request runs by itself. The pool's transfers stall until the page answer arrives. What is wanted is for such a request to run beside the photos already in transfer, so that they keep moving while it waits. It should still return the same result a plain blocking perform would. Slow page reads should no longer freeze the downloads that were already underway.

Right now `Perform` always ends in `curl_easy_perform`, which blocks the thread. The pool drives every slot on the caller's thread through one multi handle, so nothing drives that multi handle while the easy perform runs, and the transfers in flight just sit. The pool already keeps them moving while the caller waits on the control, through `driveFor`. A page read is another kind of wait, and it should get the same treatment. In `Perform` I can reach the pool through `control->waitDriver()`. I would rather not start a second thread or a second multi handle, because the pool's contract is that no thread runs beside it.

My plan is to add the caller's easy handle to the pool's multi handle. Then I poll and call `perform` until that handle's done message arrives, remove it, and return its `CURLcode`. The catch is in `Impl::perform`. Its `curl_multi_info_read` loop currently skips any done message whose handle belongs to no busy slot, so that result would be lost. Instead it should record the result in a map keyed by handle. I have to read `easy_handle` and `data.result` before calling `finish`, since finishing removes a handle and frees the message. If `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`.

This only works on the thread that made the pool, because the multi handle isn't shared across threads. So the pool records its creating thread id, and `Perform` checks that before taking the new path. Another thread with the same control just performs directly. The header comment has to say that too. A test should check three things. A page request made while pool transfers are pending returns the same answer as before. The pool's transfers still complete while that request runs. A call from another thread takes the plain path.